Each SARIF rule's help markdown for a vulnerability starts its advisory line with an emoji mark for the vulnerability's severity. That mark is fixed when the help is written. If a later finding with the same rule id changes the rule's severity, the help still shows the old mark. The mark in the help should follow the rule's current severity.

Today HelpMarkdown::Write fills the helper, builds the advisory line with the severity tag in front, and calls Render. Render runs the template straight into a plain or JSON-escaping sink. After that nothing knows where the mark ended up in out, so the SARIF side cannot patch it once the rule's severity changes. Rendering the help again, or searching the text for the emoji code, would be costly or fragile. Instead I will record the span while rendering. Write takes an optional sarif::MarkSpan pointer and sets its length to the tag's size. Render takes an optional offset pointer and wraps the sink in a small forwarding sink. That sink notes out.size() the first time the engine appends a piece whose data pointer is MRVACVEContent's buffer.

This relies on the engine printing a value as one piece of its own text, which I should verify. The offset stays npos when the template never prints the value. The mark is ASCII, so the span is the same in escaped text, and the escaping sink writes into out directly. VulnerabilityHelp needs to keep the span and report it through SeverityMark. ToRule and SetRuleSeverity probably use it. Tests should check that the text at the span is the tag, in both plain and escaped output, and that the span is npos when no mark is printed.